The manager class carries the whole network side of a master table: the per-client sent texts, the sent logs, the seat-text builder and the difference filter. This mixes the card table with wire protocol state, so every table pays for network fields it never uses. The master's protocol work should live apart from the game manager. The benchmark of master updates must keep measuring the same work after the split.

Today TAcgManager holds Clients, ClientTexts, and the master's text building and diffing (BuildSeatText, SeatTextUpdate, DiffClientText, SentLog, SentDiffLog), and its header declares the join-refusal codes, the time limits and TAcgSentTable. I am moving the master's half into a role object, TAcgMasterRole, which is built over a manager and reads its table. The role approach fits better than a free-function layer. The master keeps state between updates: the last text sent per client slot and the logs. That state belongs to whoever is master, not to every manager. The processor form then gets a master through MasterOf and shows empty memos when the table never was one.

In this benchmark the fixture gains a TAcgMasterRole member built over m. It is declared after m, so it is constructed after it. Calls to SeatTextUpdate, DiffClientText and BuildSeatText go through table.master. The per-iteration clears of SentLog and SentDiffLog target the role as well. Otherwise those logs would grow across iterations and skew timings. The benchmark should still time the same two paths, change-based updates and whole-text diffs. The network tests already pin down that the two paths agree for the East, West and North seats, and they now run against the role.